When a graph, weights or model file is malformed, the error carries only one flat message string such as "path: place: problem". Callers and tests have to search that text to learn which file failed and why. Format errors should expose the file, the place inside it and the problem as separate fields. The printed message and the existing ValueError handling should stay as they are.

ReadModel builds a ValueError by concatenating the name, a colon and a description, for the short-buffer, missing SNXF identifier, size-limit and verifier-failure cases. The weights reader, the JSON parser and ValueReader::Fail build the same kind of string. Once the message is formatted, the file and place are lost inside it, so tests can only use find() or rfind() on what(). I am adding a subclass of ValueError that takes the file, place and problem separately and assembles what() as "file: place: problem". When the place is empty it drops the middle part. Subclassing rather than adding fields to ValueError keeps every existing catch of ValueError working.

For ReadModel none of the four failures has a location inside the file, so place stays empty. The message then reads "what: problem", which is the same text as now. Each throw site in the other readers moves over in the same way. The tests should check file() against the path and problem() for the key phrase. They should also check that what() and message() equal the joined string, including when place is empty.